Compiling a scene today always needs a hand-written JSON description, even when the whole scene already lives in one model file. Pointing the compiler straight at a model file (anything not ending in .json, in any letter case) should work: it should build a scene from that file's geometry, its materials, and any cameras and lights the file carries, with render overrides still applied. Errors should name the model file. Meshes named in a description should likewise bring their materials, cameras and lights, and any warnings from reading those files should reach the compiled scene.

Right now `compile_scene` assumes its path is a JSON description. It reads the text, parses it, applies the overrides in `with_overrides`, and hands a `Description` to `compile`. Inside `compile`, the local `import_meshes` walks `description.objects` and builds one `Mesh` per object, calling `import_mesh` for mesh shapes and `make_primitive` for the rest. That only keeps triangles. A model file's materials, cameras and lights are lost, and nothing can go from file reading back into the description or out as a warning.

The importer is becoming `import_model`, which returns a `ModelFile` holding the mesh plus converted materials, cameras and lights. Objects now carry a name, an optional surface (-1 for a mesh that shows its file's materials) and a material-to-surface map. So reading the files has to do more than collect meshes. Cameras and lights found in files probably have to be merged into the description, and missing material mappings may only produce warnings. I am moving that work into a separate unit, `read_scene_files`, which returns the meshes and warnings. Because it may need to change the description, `compile` takes `Description` by value and passes it along. It moves `files.meshes` into the `FrameBaker` and `files.warnings` into `scene.warnings`. I still need to check that `read_scene_files` really does take the description by reference and change it. If it doesn't, a const reference would be enough.

For a model file given directly, I don't want a second compile path. The simplest route is to build a JSON root from the model file, run it through the same `with_overrides`, turn it into a `Description`, and call the same `compile`, with the file's parent directory as the folder. That way overrides, texture handling, file-size checks and animation all behave the same as for a description. The helpers for this live in the model-scene header. The test is the extension: `is_description` lowercases it and compares it with ".json", so "Scene.JSON" is still a description. Everything else goes to the model path, including files with no extension. An unreadable one then fails later, inside the import.

Errors on the model path come up as `InputError`, and their JSON pointers refer to a description the user never wrote. So instead of `place_of` with line and column, I wrap them as `CompileError` with the model path and the message. The importer's not-found message now includes the absolute path it looked for, which helps when relative paths resolve against an unexpected folder.

Tests should check that a .json path in any case still goes through the description path, and that an .obj or .gltf compiles with its materials, cameras and lights. They should check that overrides apply to a model file too, that a missing model produces a `CompileError` starting with its path, and that file warnings show up in `CompiledScene::warnings`. The existing import tests need switching to `import_model(...).mesh`.